Today, starting tirilo with a folder ("tirilo ORDNER") changes the process's working directory to that folder. The data files and pictures are then found through that working directory. A progress file or export path given on the command line only works because it is made absolute before the folder is entered. Error messages name the played folder by asking Qt for the current path, or by reading a global that something sets elsewhere. This coupling is fragile and makes tests reset the working directory after each case. Tirilo should never change its working folder. It should still refuse a folder it cannot read from, with the same German messages, and it should play from that folder.

PrepareStart currently calls ::chdir on request.folder and turns a failing errno into a message through FolderProblem. The comment above chdir says it is preferred to std::filesystem::current_path because its errno tells the cases apart without exceptions. Everything later relies on the working directory: ParseCommandLine makes progress, export and summary files absolute "because playing enters the data folder", and the error-details code reads a global folder or QDir::currentPath(). So the chdir is really how the folder gets passed to the rest of the program, and that is what I want to remove.

I keep the validation but drop the side effect. A new FolderError stats the folder and returns errno on failure. It returns ENOTDIR when the path is no directory. Otherwise it asks faccessat with X_OK and AT_EACCESS, because opening a file by name inside a folder needs search permission, which is what chdir effectively checked. With AT_EACCESS the check uses the effective IDs, as the later opens will. It returns 0 when all is well, so FolderProblem keeps mapping the same errno values to the same German texts; only its comment changes from chdir to stat or access. I'll need <fcntl.h> and <sys/stat.h>.

The folder then has to reach the window explicitly. PlayedFolder(request) returns request.folder, or current_path() when none was given, made canonical. If canonicalisation fails it falls back to std::filesystem::absolute. Both main functions now parse the request themselves and pass PlayedFolder into the TfTL constructor. ErrorDetails and its helpers take dataFolder as a parameter in place of the SetDataFolder/DataFolder global. The file paths stay absolute, but the reason is now that messages should name them whole. The header comment on PrepareStart should say it never changes the working folder. Probably the window code and bird-file reading still resolve names against the current directory, and they need a look so that they join paths onto the given folder.

Tests no longer need to restore the working directory in cleanup. prepareStart should check that the working folder stays unchanged and keep the rows for a missing folder, a file given as folder and a locked folder. The "no argument" row moves to a new playsTheFolderItStartsIn case, which should pin that PlayedFolder gives the canonical absolute path both for a given folder and for the starting folder.